Row readers have no way to name a row in an error message, so messages cannot say which file, section and row went wrong. They also cannot get an attribute's value exactly as the document holds it. Key cells that are only whitespace are treated as empty. That loses real rows and hides where problems are.

The row class in this header answers has, optInt, required64 and yes, and it has a private fail helper for errors. Every accessor interprets the value, and none returns the raw string. Nothing builds a location string either, so each caller has to format file, section and row itself, or leave them out. I'm adding where(), which returns "file, section S, row N", so messages share one form. I'm also adding text(), which returns the value untouched, or nullopt when the attribute is missing. Returning nullopt keeps "missing" apart from "present but empty", which a plain QString with a default could not do.

The grid helpers next to this need the same idea. rowsInUse and rowsAfterFirstEmpty trim the key cell before testing it, so a whitespace-only key ends the rows in use. They get a KeyBlanks mode, and InUse counts only a truly empty cell as blank. fail may be a place to use where(), but that still needs a look. Tests should pin down where()'s exact text, that text() returns nullopt for a missing attribute and keeps surrounding whitespace, and that a whitespace-only key counts as in use under InUse but not under the trimming mode.